The drawing primitives (Rect, Color, Image, and related types such as Screen, Font, Bitmap, EdgeInsets and SizeClass) are being moved out of the `ui` namespace and into their own `graphics` namespace, under `platform/graphics/`. The components render test still builds views with `ui::Rect`, sets colours with `ui::Color`, and decodes rendered PNGs with `ui::Image`. Once those names live only in `graphics`, this test no longer compiles. It needs to refer to the new home of these types. It should keep checking that every component kind renders to a PNG whose pixel size matches its bounds at scale 2.

The test builds a list of cases: a toast in a white host view, an activity toast, an error banner, a permission dialog, a WebView loaded from a scripted HTTP reply, and an animated GIF view. For each case it renders the view with `ui::Renderer::render(*view, 2)` and decodes the PNG bytes. It then asserts that the decoded pixel width and height are twice the view's bounds. Today every geometry and colour value is spelled `ui::Rect` or `ui::Color`, and the decode goes through `ui::Image::fromData`.

The shared primitives are moving into a separate `graphics` layer. The controllers already show this: they now write `graphics::Rect`, `graphics::Color::systemBackground()` and `graphics::Screen::main()`, and include `platform/graphics/screen.hpp` instead of `platform/ui/screen.hpp`. This test has to follow the same spelling. That means `graphics::Rect` for every frame and constructor argument, `graphics::Color::white()` for the host background, and `graphics::Image::fromData` for the decode. Views, `ui::Renderer` and the component types themselves stay in `ui` or their own namespaces, so those names are left as they are.

I could add `using` aliases in `ui` so old spellings keep working. That would hide which layer a type really belongs to, and it would not match how the controllers are being rewritten. Qualifying the names directly is consistent and easy to grep. Some lines get longer, such as the WebView construction and the decode call, so I'll re-wrap them to fit the formatter's line limit.

No behaviour changes. The sizes (300×200, 200×200, 390 by `BannerView::height`, 320×240, 80×60) and the scale factor of 2 stay exactly as they are. The assertions already pin down what matters: each kind renders non-null, the PNG decodes, and its pixel dimensions equal its bounds times two. This file uses no `Screen`, `Bitmap` or `Font`. I still need to check that its includes pull in the `graphics` headers for Rect, Color and Image, probably indirectly through the view headers. The sibling render test and any other users of the old names will need the same treatment.